The checks tests repeat themselves across layers. The results-window test re-verifies the same hand-worked ten-record series, with a repeated year and out-of-order input, that the command-line JSON test and the data-checks unit tests already cover. It also re-verifies a falling series. Each row opens a file through the GUI, so the suite is slower and harder to maintain without adding coverage. I want each layer to test only what it owns. The results window should show that the Mann–Kendall, Sen and Pettitt lines appear with their wording. The arithmetic and the repeated-year handling are left to the lower-level tests.

Today resultsWindowShowsTheChecks_data has a "ten records, a year twice" row, a "falling" row, and "a step" among its rows. The ten-record row's expected text hard-codes figures such as S = 32, z = 2.784, Sen's slope 0.817 and K = 25 at 2004. The test body queues a file in h.fake.files.openAnswers, triggers mnuFileOpenItem, and compares h.state.study.series.recordCount against the number of newlines. That comparison exists only because the repeated-year row needs proof that a duplicate year is reported and the series still loads. Elsewhere, the command-line JSON test now checks the same ten-record file by hand. The data-checks unit test compares against its own brute-force routine, which no longer lives in a shared header. So this window test carries the most expensive, least focused copy of that arithmetic.

I'm dropping the "ten records, a year twice" and "falling" rows and keeping "a step" as the representative case. That row still shows the window rendering a Mann–Kendall line, a Sen line and a Pettitt line in their Japanese phrasing. I considered keeping one trend row for the "increase" or "decrease" wording. But the wording branches are better pinned closer to the formatting code, and that still needs a look to confirm they are covered there. With no repeated-year row left, the recordCount comparison and its comment lose their purpose.

For opening the file I'll use h.open with the written path, wrapped in QVERIFY. It probably performs the same fake-dialog-and-trigger sequence and reports whether the load succeeded, which keeps the body short. I need to confirm that Harness::open exists with that meaning before relying on it. The rest of the test stays the same: trigger mnuAnaListItem, find frmResults, read the "Figures" label, and compare its lines against the expected list.